On the touch screens, tapping a numeric field such as the quantity on the calculator page or the price on the price page only drops the cursor into it. The old value stays, and whatever is typed gets appended to it. The operator has to clear the field by hand first. Tapping or entering such a field should select its whole text, so the next key replaces the value.

In this file, Edit98 (quantity) and Edit_Cena (price) are registered with Tastatura::registruj under KlikIUlaz, and nothing else selects their text. A tap lets QLineEdit place the cursor on release. The on-screen keyboard then appends to the text. Elsewhere the code tried to fix this with Dodir::klik and a selectAll lambda. That runs before the field's own mouse release, which can undo the selection. So I'm adding a shared Tastatura::ceoTekst helper. It installs one event filter that selects all on FocusIn and on a left-button release inside the field. It also swallows that release so the cursor isn't placed.

For the selection to matter, the keyboard has to type over it. Key presses and space should insert over selected text, and backspace should delete the selection. I'm also applying ceoTekst to the other numeric fields across the dialogs and replacing the old selectAll-on-click loop. A test should check three things: a tap on Edit98 leaves all of it selected, one keyboard digit replaces the value, and a release outside the field's rect is not consumed.